When a conversion batch is canceled, a multi-page source that was partly converted still leaves its finished pages in the target folder and lists them in the result. The same happens when embedded JPEGs are copied out of a file with several pictures. Users who cancel expect nothing from that file on disk, and the window's count should match what is actually there. A canceled job should remove every file it already wrote and report no target files. The tests should hold it to that.

Today ThreadFunction returns ConvertCanceled from its check before each page, or when the page writer reports a cancel, but result.tgtFiles keeps the pages already written, and they stay on disk. CopyEmbeddedJPEGs does the same after each picture when there are several. The tests pin this down: multiPageCancelBetweenPages trips the flag on its fifth poll, which is the pre-write check of page two, and expects scan-page1.png both listed and present. The embedded-JPEG test trips on the first poll and expects one listed file. On the worker side, each cancel return will delete everything in tgtFiles and clear the list. Jobs that have not started will check the flag once at entry, so queued jobs bail out before opening their source and still report a result.

That entry check shifts every poll count by one. With one poll at the start, then per page one before writing and three inside the writer, page one takes polls two to five and the pre-write check of page two is poll six. So the multi-page test moves to TrippingCancelFlag(6), and it now expects an empty tgtFiles, an empty target folder and six polls. In the embedded-JPEG test the check after the first picture becomes poll two. That folder already holds output from earlier steps in the same test, so I snapshot FilesIn before the run and compare afterwards. That proves only the new file went away and nothing older was touched.

The header comment on tgtFiles has to say that a page failure still lists earlier pages, while a cancel lists nothing. The batch tests change as well: all ten jobs in the canceled batch now deliver ConvertCanceled with nothing listed, instead of the future dropping them.